After every flip the presenter copies the whole front picture back into the back buffer with an unkeyed full-size BltFast. That means a full-frame memory copy every frame, and most of the time the back buffer is then drawn over or flipped again without the copy mattering. This copying should cost nothing when its result goes unused. Each surface must still show exactly what it would have shown had the copy been made at once. That covers locks, reads, fills, blits, keyed overlays, flips, loss and destruction.

Today BltFast into the back buffer from the primary clamps the rect and copies every row straight away. Flip swaps the two pixel pointers and calls ShowFrame. Nothing records that the back buffer is a copy of the front. So a flip followed by the copy-back costs a full-frame memcpy, even when the next thing to happen is an unkeyed whole overwrite or another flip with nothing drawn in between.

I'll keep a flag on the primary, backMatches_, meaning "the back buffer is to hold the front picture but doesn't yet". A whole, unkeyed BltFast from the primary into its own back buffer only sets the flag. A whole, unkeyed BltFast from any other source clears it, because no old pixel survives. A keyed copy must still settle first, since the key leaves the copied picture showing through. Every path that reads or writes pixels calls SettleBackCopy, on the source too where there is one, before it touches memory: Blt, its colour fill, BltFast, Lock, Pixels, Detach, MarkLost and the destructor. The destructor only has to settle when the surface owns a back buffer. Flip with the flag set skips the swap, since both buffers would show the same picture, but it still calls ShowFrame so the flip count rises.

The test should check several things. The back buffer keeps the flipped picture after the front is drawn on. Repeated empty flips show the same frame and each one counts. A partial draw on the back buffer lands on the copied picture. A keyed overlay keeps copied pixels where the key hides. Direct RGBA reads and blits out of the back buffer both see the copy.